The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others do not. Some switch cases put the `return` on the label line. Trailing comments are padded by hand to odd columns, long calls are wrapped in different ways, and the Qt includes are not in order. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. The code should follow one formatting style throughout, with no change in behaviour.

Right now the progress code has two mixed styles. `RunStepWeight` puts each `case RunStepKind::...: return ...;` on a single line, and `RunProgress::elapsedInStep` is a one-line body. The `runPercent` ternary in `figures()` is wrapped with its `: f.stepPercent` branch aligned under the `?`. The tests have the same kind of drift. Helpers such as `click` and `enabled` are written inline. Trailing comments after `EXPECT_DOUBLE_EQ` lines are padded with runs of spaces to different columns. The `kFrozen` table is laid out by hand, and `QKeyEvent`, `QProgressBar` and `QTimer` come before `QComboBox`. None of this is wrong, but every hand edit adds more variation.

I'd rather run the project's formatter over the affected files than fix them by hand. A manual cleanup would drift again with the next edit. A formatter pass gives one answer that anyone can reproduce and check. That means free function bodies go on their own lines, case labels get their statement on the next line, long expressions are rewrapped to the column limit, includes are sorted, and trailing comments get single spacing or are aligned only within a block.

The key constraint is that nothing semantic moves. The weights 0.004, 0.0015, 0.012, 0.0 and 0.008 must stay attached to the same kinds. `Encode` must still fall through to the quality table. The clamp and floor expression for `runPercent` must keep the same operands, and `kFrozen` must keep the same fifteen names. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.